Text on the table is cut off at the edge of its box when it is too long, for example the replay notice or a long name in a message. The name-editing field has the same problem. Long text should shrink until it fits, so the whole string stays readable instead of being clipped.

Today ElementoTesto::paint always sets a clip rect on the item's box. It then calls disegna_testo at the fixed size punti_, so any overflow is simply cut. The header already offers misura_testo, which measures the box that text takes at a given size with the same flags. I can build on that: a helper beside it that steps the size down from punti in small steps until the measured width and height fit inside r. It returns punti itself when the text already fits or is empty, and stops at a 4-point floor so a very long string doesn't shrink into nothing. A plain linear search is cheap enough for short labels. Because it uses the same flags, grassetto and serif as the drawing call, the measured size matches what actually gets drawn.

Clipping should only happen when ritaglia_testo asks for it. Otherwise I add Qt::TextDontClip. The same need applies to EditorNome's QLineEdit, but it uses a QFont, not table units. So it gets its own pixel-size loop against the usable width: the frame, the text margins, the line edit's internal padding and the cursor. It reruns on textChanged and on sincronizza, and stops at 6 px. A test should check that fitting text keeps punti and that overflowing text returns a smaller size within the bound and not below 4.